The rule that keeps the chosen object or palette in the menu choice box inside its list lives as a private helper in the GUI view, so nothing tests it. I want it moved into the presentation rules and covered by tests, including empty, negative and too-large choices.

Right now MenuChoiceBox::refill calls a file-local `clamped(i, n)` that returns -1 when n is 0 and otherwise clamps i into 0..n-1. Because it sits in an anonymous namespace inside the Qt view, the menu cell tests cannot reach it. I am moving it into menu_cells as `keptChoice(item, count)`, declared in the header with a comment. The view then includes present/menu_cells.h and can drop its <algorithm> include. I will also make the guard `count <= 0` instead of `== 0`. A negative count would otherwise reach std::clamp with hi below lo, which is undefined, so it now gives -1 as well.

The test should pin down both sides of the rule. An empty list gives -1 for any item: 0, 3 and -1. For a one-item list, 0 is kept. A negative item goes to 0. An item already in range stays as it is. An item equal to or beyond the count drops to the last item, which is what happens when a list shrinks. The test is a table of cases that prints the item and count when one fails.